The colour pass has to work correctly when the source and the destination are the same image. This applies with one thread or several, and with or without a selection. Users of the editor apply colour modes to the photo in place. If rows are processed in bands, or a selection's edges fall inside a band, the result must still match the result of working from a separate copy.

ColourPassInPlace is called with one Image passed as both source and destination. The other tests suggest the work is split into row bands across threads, and that a Confinement limits which pixels change. The question is whether any band reads pixels that another band, or the same one, has already overwritten. Modes 5, 7, 8 and 9 are the ones I want covered. They probably depend on more than the single pixel, or on statistics gathered from the image. That makes them the risky ones when reading and writing the same buffer, so they need a pinned test, not just a code review. The reference is RefInPlace on the untouched image, with the same allowed predicate.

The test should use a sparse mask, (3x+y)%4 != 1, over a rect that starts at x = -5, so the selection is clipped at the left edge. It should also use an image height that does not divide evenly into bands. It should run with 1 and 3 threads, with and without confinement, and end by calling SetThreadCount(0) so later tests are not affected.